Image records in the imaging library hold raw pointers to pixel and palette memory, and every reader has to pair them with manual guard objects and careful release calls so that an exception partway through decoding neither leaks nor frees memory twice. This is fragile, and any mistake means a leak or a crash on malformed files. The image record should own its pixel and palette memory and clean up after itself. Readers, including the TIFF page reader and multi-page loop, should then hand finished images to the caller without extra copies or manual ownership bookkeeping.

Today `ReadNativePage` creates an `ImageGuard` around the target image before calling `NewImageData`, decodes the strips or tiles into `image.Bits`, possibly inverts min-is-white data, swaps red and blue, reads the palette into `image.Palette`, unpremultiplies alpha, and only then calls `guard.Release()`. Any `RaiseImageError` along the way frees the buffer through the guard. `ReadImages` does the same for the whole page list with an `ImageArrayGuard`, then appends the pages to `images` by copying the records, which are shallow copies of the pointers. All of this works only because nobody forgets a guard or a release.

The image record is becoming an owning type. Its pixel and palette storage is reached through `Bits()` and `Palette()` instead of public pointer fields, and its destructor frees that storage. Once that is true, the guards here are wrong, not just redundant: a guard that frees memory the record also frees would free it twice. They have to go, and every `image.Bits` and `image.Palette` use in this file becomes a call. That includes the min-is-white inversion over `image.Size` bytes, the 16-bit inversion through a reinterpreted `uint16_t` pointer, the mask that clears bits past the width on the last byte of each `fmtBinary` row, the red/blue swap for `fmtR8G8B8` and `fmtA8R8G8B8`, `ConvertSamples`, `ReadPalette`, and the `DecodePlane` call. The swap loop no longer fits on one line, so it wraps.

For the final hand-over I use move iterators when inserting `pages` into `images`, not a plain insert. With an owning record, copying probably either duplicates every pixel buffer or does not compile, depending on how copying is defined. Both are wrong here, because `pages` is discarded right after. Moving transfers the buffers, and the emptied records in `pages` are destroyed harmlessly when the function returns.

On the error paths, if `NewImageData` fails, the image is left as it was and the error is raised. If decoding throws later, the partly filled image sits inside `pages`, and unwinding destroys the vector and every page in it. That covers what the array guard used to do, including a failure on the second or later directory after earlier pages were decoded. `RecordResolution` still indexes with `pages.size() - 1`, so the page has to be in the vector before that call, as it is now. `ApplyOrientation` and `UnpremultiplyAlpha` take the image by reference. They probably reallocate or touch buffers internally and need a look to be sure they use the new accessors and do not assume pointer fields.

The same conversion has to run through the other format readers and writers. Their guards and manual frees go, frames are moved into containers instead of copied, and destructors that freed frame arrays by hand are dropped. The shared helpers that allocate and free image data also need checking so that nothing still frees an owning record explicitly.

Tests should pin down that a multi-page TIFF still produces every page with the same pixels and resolution metadata. They should also cover min-is-white inversion in 8- and 16-bit data with clean trailing bits in binary rows, the red/blue order for RGB and ARGB, and palette values for both 8-bit and 16-bit colormaps. Finally, a file that is truncated or corrupt on a later page should raise an error without leaks or double frees under a memory checker, and `images` should be left unchanged by the failed read.